The deep NTFS scan test file doesn't match the project's formatting rules. It includes its own header (the deep NTFS recovery header) in the middle of the other project includes, not first on its own. Several lines also run past the column limit the rest of the tree now uses: a long expectation message, two shell command strings built from ShellQuote pieces, and a LocateRecord expectation. The file should be reformatted to the shared style so the formatter check passes and diffs stay readable. No test behaviour or expectation should change.

The tree is being brought in line with one formatter configuration. Other test files get the same treatment: the exFAT and FAT tests, the engine factory test, and the deep NTFS recovery header, where the LocateRecord declaration is rewrapped. This test file currently puts engines/ntfs/deep_ntfs_recovery.h after deep_ntfs_sweep.h in the project block. It also has lines that the configured limit rejects, so the style check flags it. The fix is purely layout.

For includes, the convention the other files now follow is the main header first, then a blank line, then gtest and the standard headers, then the remaining project headers. The engine factory test puts engine_factory.h first, and the FAT test does the same with fast_fat_recovery.h. Here that means moving deep_ntfs_recovery.h to the top under the opening comment and taking it out of the later block. That block keeps deep_ntfs_sweep.h, platform/errors.h and the fixture headers in their present order. This test doesn't seem to rely on include order for declarations, but I should build to confirm. Putting the header first also checks that it compiles on its own, which is the usual reason for this rule.

The long lines need wrapping where the formatter would put the breaks, not by hand. That keeps a later formatter run from changing them again.
- In the beach.jpg expectation, the streamed message "its first cluster is found through its runs" moves to a continuation line.
- The dd command keeps its string concatenation and breaks after " of=".
- The cp command breaks right after ASSERT_TRUE(.
- The LocateRecord expectation puts the expected value, 1000000u - 48, on the next line, aligned with the first argument.
Nothing inside string literals changes. The dd options "bs=1M seek=8 conv=notrunc status=none" and the mkntfs command must stay byte-identical, or the old-volume-under-new setup will place the image wrongly.

One thing to watch is the wording of messages and command text when splitting concatenations. Every piece and every space between operands has to stay the same, so the built shell commands come out unchanged. The mkntfs assertion already fits and stays as it is. I also shouldn't touch the test comments, since the formatter leaves them alone under this configuration.

No new test is needed, because the behaviour doesn't change. The check is that the file compiles and that the DeepNtfs and DeepNtfsRecords tests behave as before. Those tests still skip when the image tools are unusable and pass otherwise. Running the formatter over the file afterwards should produce no further changes, which confirms it is stable under the shared configuration.